Today, when a code file already has a hard link named like its backup ("codes.txt~") and the user runs `code2option -b`, the tool refuses with exit status 2 and converts nothing. That name is what a backup run leaves behind when it is cut short, and the backup is already in place. Rerunning with -b should finish the conversion and exit 0, not refuse it.

Right now the dialogue test for a backup that is a second name of the file expects a refusal. It expects exit 2, the prompt, and the message that the backup of 'codes.txt' would replace the code file 'codes.txt'. Both names are left holding a_codes. That refusal treats the hard link as a clash, but a link from the file to its own backup name is exactly what an interrupted backup run leaves. The backup has already been made, so refusing just strands the user. Companion tests now say that a plain run converts by rename and leaves the codes on the other name. With -b the run should see the backup as already made.

I'll change this case to expect exit 0, codes_done as the dialogue and no error text. codes.txt should end up holding r18 and codes.txt~ should keep a_codes. The refusal should stay where the backup name is a second name of a different code file, and that is covered elsewhere. I'll add a comment saying the case models a cut-short backup run.